Some user-facing messages in the main frame still build their text from format strings written into the code, not from the string table. One is the timeout warning shown when the watch thread will not stop. The other is the summary shown after a capture finishes. The capture summary picks Japanese or English with a branch in the code, so it will not follow any other language added later, and translators cannot adjust its wording. These messages should come entirely from the localized string resources, like the rest of the UI.

In JoinWatchThread, when pThread->WaitFor(kWatchJoinTimeout) fails, the warning is built with FormatString and a literal "%s ( %s )\n\n%s" pattern. It is filled with the IDS_ERR_TIMEOUT text, the name "VELTA_ERROR_TIMEOUT" and IDS_APP_WILL_CLOSE. OnCaptureFinished is worse. It checks CurrentStringLanguage() against StringLanguage::Japanese and chooses between four hard-coded patterns: audio or video, each in Japanese or English. Any third language falls back to English, and the layout of the message is fixed in code.

I will move each pattern into a string resource and format it with FormatStringId: IDS_FMT_ERROR_WITH_NAME for the timeout, and IDS_FMT_CAPTURED_AUDIO and IDS_FMT_CAPTURED_VIDEO for the capture summary. The language branch then goes away, and the capture message becomes one conditional on m_nCaptureMode == VELTA_CAPTURE_AUDIO. The arguments must stay in the same order and types as the old patterns expect. For the timeout that is two strings and a name. For the capture it is text, h / 100 and h % 100, plus frames and fps for video. So the new resource entries must carry matching specifiers, including the %02d for hundredths and %.2f for fps, in every language table. A mismatch there would misformat silently, so I need to check each table entry. I keep the fps guard for t of zero as it is.

Elsewhere, the unsupported-file message is moved to a path-and-message format string in the same way. The resource files and the ID header probably need the new IDs added. A test should render each new ID in both languages with sample values. It should check the two-digit hundredths, the 0.00 fps case, and that the audio form omits frames.